Today a run finds out too late, or not at all, what a data file name leads to. A FIFO or socket can be read only once, yet switch U reads every data file twice, and the same pipe can be named twice. A directory or device also needs a clear refusal. The run should learn, before opening anything, whether a name is missing, a regular file (and how big), a read-once input, or something else. It can then refuse such cases up front with a plain message.

On POSIX the platform layer offers name_identity and file_open_append, but nothing says what kind of thing a name points to without opening it. Opening a FIFO just to learn that can block or use up its data. So I am adding a name_kind query built on stat, which follows links. A failed stat gives missing. S_ISFIFO or S_ISSOCK gives read_once. Anything that is not S_ISREG, such as a directory or a device, gives other. A regular file gives regular, and its st_size goes into the optional out-pointer. I check the read-once kinds before the regular test so that a pipe is never treated as "other". I fill the size only for regular files, because a pipe's st_size means nothing.

The header declares the enum and a default-null size. The Windows side needs a matching version based on GetFileAttributesExA. It has no read_once case there: directory or device attributes map to other.

Tests should pin down that a FIFO reports read_once without blocking, a directory reports other, a missing path reports missing, and a regular file's size matches.